Some main window tests change environment variables such as XDG_CONFIG_HOME and put the old values back afterwards. If a variable was unset before the test, it comes back set to an empty string instead of unset, which can leak into later tests. Variables should be restored exactly as they were.

One test file already has a small `EnvGuard` class in its anonymous namespace. It records whether the variable was set (`qEnvironmentVariableIsSet`) and its old value (`qgetenv`). On destruction it calls `qputenv` with the old value if the variable was set, and `qunsetenv` if it was not. The main window tests do something different. `updateCheckEnablesItsMenuItem` and `closingDuringACheckEndsAtOnce` save only `qgetenv` results and restore them in a `qScopeGuard` with `qputenv`. That loses the difference between unset and empty, so afterwards `XDG_CONFIG_HOME`, `LEXOMETER_SERVICE_HOST` or `LEXOMETER_CA_FILE` can be left set but empty.

I don't want to copy the class into a second file. Instead I will move it into a shared `envguard.h` that both tests include. The anonymous namespace goes away, so the header has to stand on its own with the Qt includes it needs. Both test targets must be able to find it, and the build setup still needs a look for that. In the main window tests I declare the guards before the `qputenv` calls, so each guard captures the original value. `QTemporaryDir config` is declared before the guards, so the guards are destroyed first and the directory outlives the environment change. A test could check that a variable unset before a guarded scope is still unset after it.